The renderer always uses the built-in song's track sounds. There is no way to try different sounds without rebuilding. Users want to choose the tracks' set-up on the command line, either the built-in one by name or their own TOML file, and have it apply to every song in a batch. A set-up file that cannot be read or is malformed should fail with the same exit status as other unreadable input files.

Today the argument parser knows inputs, --recordings, --threads and the like, but nothing about sounds. The render code builds its EngineBuilder from builtInSetUp() directly. I'll add a --setup option that stores its value in options.setUp. The value is a name or a path: "song" means the built-in set-up and is the default, and anything else is read as a TOML file. The help text should say this and point to docs/setups.md. The exit-status section should list --setup alongside --list and --recordings under status 3, because a bad set-up file is an unreadable or malformed input, not a usage error.

On the rendering side, loadSetUp should run once in renderSongs, before any song is rendered. Its InputFileError and SetUpError both map to kExitInputFile, and the resulting SetUp is passed into each render call. Loading it per song would repeat the parse and could fail partway through a batch.

Tests should pin down two things. Editing one value in the built-in file text and parsing it as a user's file should change only that track's output. The built-in file parsed as-is should sound the same as builtInSetUp().